The server's command-line test is out of date with what the server now offers. Its help check still expects the old console line "status, kick SLOT". It does not check that the usage text mentions "kick SLOT [MINUTES]", the "-control PATH" option or the "--send PATH" mode. The test should pin the current help so that users can rely on it to find these features.

Right now RunToEnd starts the server binary through ChildProcess itself, waits up to 10000 ms, and copies out the combined output. The help/version test looks for a fixed set of fragments in that output, and one of them is "status, kick SLOT". The console now takes "kick SLOT [MINUTES]", and the server probably also has a control path and a send mode. So the old fragment no longer describes the help, and the new ones are not checked at all.

I'm updating the fragment list to "kick SLOT [MINUTES]", "-control PATH" and "--send PATH". I keep the rest: "-port N", "-map NAME", "-bots N", "-log FILE" and "--version". The test still asserts that the Usage line comes first and that "UDP initialized" never appears.

I'm also handing RunToEnd's start/wait/collect steps to the shared RunProgram helper, since it does the same thing and other tests can reuse it. I still need to check that RunProgram returns -1 when the start fails and uses a similar wait limit, so that failures look the same as before.